The terrain physics tests check that bodies and rays hit the ground at its elevation and fall through hidden tiles, but nothing checks scene picking the same way. A line pick straight down onto the terrain should report the terrain itself at its elevation, with no triangle and no surface. It should find nothing through a hidden hole, including after the terrain is rescaled, so that picking agrees with physics and a regression would be caught.

The existing test, RaysHitAtTheElevationAndPassHiddenTiles, drives the terrain's own RayCast. Scene picking through LinePick is a separate path: it returns a TPick carrying an entity, a y, a triangle index and a surface. For a height field there is probably no mesh triangle or surface to name, so I expect triangle to be -1 and surface to be empty. I want a sibling test on the same TerrainPhysics fixture that fires vertical line picks from 50 to -50 and pins down each of these fields. It needs to include scene/pick.h and scene/picking.h for LinePick and TPick.

The cases are: a pick at (3, 7) lands on the terrain entity at GetElevation(3, 7) within 1e-3. After Hide(60, 70, 60, 70), a pick at (2, 2) returns nothing. After SetScale with a vertical scale of 250, that pick still returns nothing, because a rescale must keep the hidden tiles and must not only change heights. A pick at (3, 17) still lands, at about kPlateau / 2. That checks that the pick reads the rescaled heights rather than cached ones. I still need to confirm this against the fixture's original vertical scale and how it lays out the plateau.

The elevation the pick is compared to comes from GetElevation. Alongside this I am simplifying that function: it takes `last` as R - 1 only after the early return, which fires when there are no samples, where the resolution may be only what a script wrote. Scalet, Translatet, AddNoise, Smooth and SetHeightmap likewise return at once without samples, so they never walk a grid that does not exist.